The host library builds its HID feature reports by hand. It writes the report ID, command and operands into the buffer one line at a time, in several places. The ID read also repeats the rule that the get follows the set. The simulated device builds its replies on its own, from a raw array. Host and device can drift apart, and no test pins the byte layout of requests or replies. I want every request and reply built in one place, used by both sides. Tests should state the exact bytes the device expects, including cleared trailing bytes, and when an ID read can be trusted.

Today `CMorvikPinvale::Write` and `SetDirection` fill `REPORT_ID_OFFSET`, `COMMAND_OFFSET` and the operand offsets of a `ReportBuffer` directly. `Read` sets only the report ID before its get. `GetDeviceID` sets the ID-request command, calls `hid::SetFeature`, then always calls `hid::GetFeature`, and returns the value only if both succeeded. On the device side, `PinvaleFirmware::FillStateReply` builds its reply in a plain array laid out without the report-ID byte. The protocol header already has an encoder section, and its comment promises a whole report of `length` bytes: ID 0 in byte 0, then command and operands, every other byte 0. The call sites ignore it, so that promise and the hand-written bytes can disagree, and nothing checks either.

I'll route every host request through those encoders and make `Read` use the get-buffer encoder, which clears the whole report. I'll move the set-then-get sequence into one protocol routine that takes the set and get as callables and returns an optional byte. Passing callables rather than calling `hid::` directly lets a test drive every success and failure combination without a device or a mocked HID layer. For the device, I'll add encoders for the state reply and the value reply in the same header. The firmware will encode the reply as the host sees it and copy it from byte 1 on, so both sides share one layout.

The encoder test is a table, one row per message: write, direction, read mode, write ID, read version, read ID, get buffer. Each case fills a 10-byte array with 0xA5 and encodes into its first 9 bytes. It expects byte 0 to be 0, the command and operands in place, everything after them 0 within the length, and the 10th byte untouched. That catches both a leftover byte and a write past `length`. The commands pinned are 0x00 with its two operands, 0x02, 0x42 for the D2A2 mode, 0x01, 0x81 and 0x82. Get buffer must be all zeros.

For the value request I'll try all four set/get outcomes. Each must send `CMD_READ_ID` in the command byte and call the get exactly once, even when the set failed. That keeps the device's set/get pairing intact, as the old comment in `GetDeviceID` required. The result is the value only when both transfers report success. The get stub writes 0x2A into `VALUE_OFFSET` every time, so a wrongly trusted reply would show up as 0x2A where nullopt is expected.

For the device replies, the state test gives `lineBits` 0xF5 and expects only the four line bits, 0x05, to survive. It expects each 16-bit ADC value little-endian at its offset: 0x0102, 0x03FF and 0xBEEF in bytes 3–8. `adc0` and `adc2` sit next to each other here, which is probably intended. The rest of a 12-byte report must be cleared, and decoding must give the line bits and `adc3` back. The value reply must give mode 0x40 and the value in byte 2, and clear the rest.

Other changes still need checking. Whether `ReportBuffer` was already zeroed matters for `Read`, but the encoder makes that moot. The firmware's mode-dependent clearing of unused analog channels stays in its own code, as the header comment for the state encoder says. The `<optional>` includes need adding where the new routine is used.